Articles ignore the scheme their article tag names. When a page is shown, it keeps the previous look and sound. The palette, theme sounds, music and window title are never taken from the article's scheme, and the page is not marked as visited. As a result, magazines that give articles different schemes all look and sound the same, and palette-indexed colours always fall back to one default. Showing an article should bring in its scheme's themes, songs with their loop settings, and window title. The first theme's palette and sounds should take effect, and the visited state should be recorded.

At present `File::getArticle` loads the article's bytes, creates an empty `Article` and throws the data away without reading it. `Article::activate` and `Article::applySongs` are empty stubs. So nothing that the magazine config's schemes and themes describe ever reaches the screen or the playlist. Palette-index colours in the SDL drawing code always come back as `kPaletteDefault` because there is no current palette to resolve them through.

The fix starts where the article is built. Before the data is freed, I scan it with `MarkupLexer` for the first tag whose id is `KW_ARTICLE`, read its `KW_SCHEME` value in lower case and stop. Every tag I parse has to be deleted, including the ones I skip, or each load leaks. I then apply the scheme onto the `Article` by looking it up by name in `g_magazine_config.schemes`. That copies the song names, loop and noloop masks and title, and resolves backgrounds 1 to 9 to `Theme` pointers. A theme gets a bit in `themeMask` only if its background picture is actually found in `g_container`. Slot 0 is left alone. The method returns false if the scheme is missing or if it gives no theme 1, but `getArticle` still returns the article in that case. An article with an unknown scheme should still display, just without theming. I do all this on the article object rather than keeping a pointer to the `Scheme`. `Browser::teardown` deletes the config trees, and copying the strings keeps the article from depending on when the scheme is freed. The theme pointers, however, still point into the config tree and are only valid until that teardown.

In `activate` I mark the file visited and pick the theme from `themeNumber`, with a bounds check against `THEME_SLOTS`. From that theme I copy its palette into a new global `g_palette` and fill `g_playlist.themeSounds` from the named sound files. The fill is capped by both `Playlist::THEME_SOUNDS` and `SOUND_COUNT`, and a sound whose file is missing becomes null rather than being left over from the last article. If the theme is null, both are left as they were. After that, `activate` hands the songs to the playlist, sets the window title (falling back to `defaultMagazineTitle()` when the title is empty) and clears the status bar if there is one.

Other files change along with this. The cursor enum moves out of the article header, probably into `Theme.h`. The browser's local sound helpers become `Playlist` methods. `colourToRGB` resolves palette colours through the new palette code instead of the constant.

Tests should cover several cases: an article naming an existing scheme gets its songs, masks, title and `themeMask` bits set only for themes whose background is present; an unknown scheme name leaves the defaults and `applyScheme` returns false; the scheme name is matched in lower case; activating sets `visited`, `g_palette` and the theme sounds, with null entries for missing sound files.